The code base does not follow one formatting style. Some files put a short loop or `if` body on the same line as its header, and others break it onto its own line. Function bodies, constructor initializer lists and long wrapped expressions are also laid out differently from file to file. I want the sources, test helpers and tests to have one consistent layout that the configured formatter would produce. There should be no change in behaviour, so that diffs stop carrying unrelated whitespace churn.

In the fake module there are several short statements written on one line with their condition or loop. The checksum loop in WithChecksum XORs each byte of the body into `sum` this way. So does the loop in CommandTexts that copies each command's text, the early `return` in Write when `answer` declines, and the loop that schedules the extra lines for a matching prefix. The erase/remove_if call that drops queued non-AT events on AT+WGPSEND has its lambda split awkwardly across lines. None of this is wrong, but it does not match the style the formatter is set to enforce, and other files have the same drift.

The plan is to move every single-statement `if` and `for` body onto its own indented line without adding braces. Adding braces would be a separate style decision and would make the change bigger. The long erase call gets rewrapped so the lambda stays on one line inside the remove_if arguments. I leave the logic alone. The order of Schedule calls, the `due` computation and the `rfind(prefix, 0) == 0` prefix test all stay as they are. The same treatment applies to the other files with this drift: the test rig host, the message-target code, the CLI run command, the config and fix-wait tests, and the small Windows-compat helpers, whose one-line function bodies get expanded as well.

Because this is purely whitespace, no new test is needed. The existing suite has to build and pass unchanged. A formatter check in CI would be what pins the layout down from here on.